The installer announcement test carries its own copy of the spawn-and-wait logic that the component fixture's Broadcast already has. Any component test that needs to launch a build program must repeat that boilerplate. Test code should be able to run a build program with arguments and get back its exit code, in one shared place, so the two copies stop drifting apart.

ComponentTest::Broadcast builds an argv for component_notifier, posix_spawns it, waits, and returns true only when it exited with status 0. InstallerAnnouncementTest::RunInstaller does nearly the same for qorinstall but takes arbitrary arguments and returns the raw exit code, or -1 when the spawn fails, waitpid fails, or the child did not exit normally. That test file pulls in spawn.h, sys/wait.h, test_paths.h and declares environ just for this. The cleanest home is a protected fixture method, RunProgram(buildName, arguments), that follows RunInstaller's contract, because an exit code carries more than a bool. Broadcast then compares its result with 0, and RunInstaller forwards to it with std::move.

The arguments vector is taken by value on purpose. argv holds char* pointers from each string's data(), so the method needs strings it owns and can mutate for the length of the call. The header needs <vector>. Once the wrapper is gone, the test file's spawn includes and its environ declaration can be dropped. Existing tests should still pin down two things: Broadcast succeeds only on exit status 0, and RunInstaller reports the installer's real exit codes.